A jigsaw can hold at most 300 pieces and its pieces always lie on the 800 x 600 window, so large photos cannot become big puzzles. Jigsaws should go up to 2000 pieces, and a jigsaw folder should be able to give a bigger table. The piece counts offered when a picture becomes a jigsaw must now take into account both the picture and the table it will be laid out on.

The piece-count chooser that the picture-to-jigsaw flow calls, PieceCountChoices, takes only the picture's width and height. Until now that was enough, because every table was 800 x 600 and every jigsaw was capped at 300. Now kMaxPieces rises to 2000, and play_state gains a table_width and table_height that table.txt can enlarge. So the counts offered have to depend on the table the pieces will be scattered on as well as on the picture's pixels. I am widening PieceCountChoices to take a second width and height. Those are probably the table size, though the implementation settles that. I prefer this over reading play's global table state inside the chooser, because the function stays pure and testable.

In this test file the only change is to the call sites. Each one passes the picture's own size as the second pair, so the existing expectations keep their meaning. Those expectations are at least six choices for every shape, a first choice near 100 pieces, a 120 x 90 picture capped at 11 x 15, and nothing at all for 30 x 20 or 5000 x 10. A later test should check that a bigger second pair opens up higher counts without breaking the pixels-per-piece floor. It should also check that a tiny picture still gets nothing however large the table is.